In this test file, the helper that checks whether a map square has no ground and no top bitmap is called just `Blank`. Inside the row-completeness assertion that name is vague and reads like a noun or a constant. Rename it to something self-describing so the checks read clearly, with no change in behaviour.

The helper in the anonymous namespace returns true when a MapSquare has both Gnd and Top equal to NoBitmap. Its only callers are in the assertion that scans rows from y = 2 up to h - 3, and columns from 2 to w - 3. That assertion finds the first row that has a blank square. It then fails if any square from that row onward is generated, reporting the coordinates and saying the row "is not whole". With a one-word name like `Blank`, a call such as `!Blank(at(x, y))` does not make clear that it is a predicate over a square. The name could also clash with other names in the testing namespace that is pulled in.

I'll rename it to a predicate-style name, IsBlankSquare, and update both call sites. I'm not adding a comment or changing its logic. The body, the loop bounds and the failure message stay identical, so every test should pass exactly as before. Because the helper has internal linkage, nothing outside this file should need touching, though a quick search for other uses is worthwhile.